Two doc comments in the journal code sit on the wrong declarations. The long comment about finishing a journal (marking it done, deleting its copies, then the journal) is stranded above the static ClosedJournal buffer. Meanwhile Finish carries only a short note about keepClosed. The comment describing backward playback of a journal sits above the RestartOwed global, far from Playback. Anyone reading the file is misled about what these declarations do. Each comment should describe the function it sits on, and the finishing comment should also cover keepClosed.

Right now the paragraph explaining what happens when a journal has nothing more to undo comes first. It covers marking the journal done, closing it, deleting copies 1 to `copies` plus the one a killed run may have left, and then deleting the journal itself. Directly under it sits a one-line comment for ClosedJournal, so that paragraph reads as if it documented a char buffer. Finish itself has only a terse two-line comment about `keepClosed`. Further down, the playback paragraph describes `*file`, the backward order and restartability. It sits above the RestartOwed global and the helpers that follow, not above Playback.

I want to move the finishing paragraph below ClosedJournal's comment and fold in the `keepClosed` behaviour. With `keepClosed`, a journal that could be marked is kept for JournalDeleteClosed rather than deleted. I'd rather merge the two Finish comments than keep both, because stacked comments would repeat the ordering rules. I keep the wording about the unmarked case, where the journal goes first, and about logging rather than recording failures after the mark. Those are the invariants a reader needs. The playback paragraph moves unchanged to sit just above Playback, after TornHeader.

This is comment-only, so behaviour, signatures and callers stay as they are, and no test change follows. A build check is enough to confirm nothing else moved. I should also glance at the RestartOwed declaration: once the comment leaves, it has no comment of its own, so it may deserve a short note later.